On POSIX, stopping a thread by force does not behave like Windows' TerminateThread. The stop only takes effect when the thread reaches a cancellation point. A thread that is busy computing is never stopped, so terminateThread, and the thread object's destructor that waits on it, can hang for ever. The stop also unwinds the thread, so its destructors run, and a thread inside a noexcept destructor can take the whole process down. I want the forced stop to end a thread where it is, whatever it is doing, without running any more of its code. The documentation should state what suspension does to blocking calls.

Today the forced stop on POSIX is a deferred cancellation. The thread ends at its next cancellation point, such as sleeping, waiting on an event or condition, or most blocking I/O, and its stack unwinds on the way out. The header itself admits that a thread which never reaches a cancellation point is not stopped. Because terminateThread waits until the thread has ended, a spinning thread makes that call, and the owner's destructor behind it, wait for good. Unwinding is the other problem. Cancellation runs the thread's destructors. When it passes through a noexcept destructor, the process probably terminates instead of the thread. Windows' TerminateThread has neither problem: it stops the thread where it stands.

My plan is to build the stop on the suspension machinery I already have. Suspension sends SIGRTMIN+6, and that handler parks the thread in sigsuspend. A forced stop can send the same signal and park the thread for good, with every signal blocked, and record the given exit code. Nothing unwinds and nothing of the thread runs again. Busy threads and threads inside noexcept destructors get stopped all the same. I would rather not use asynchronous cancellation, because it still unwinds and still trips over noexcept. A killing signal is no good either, because it would end the whole process. terminateThread then returns once the thread is parked or has ended. That still lets the caller free what the thread used, since the thread will never touch it again.

The cost has to be written down plainly. A parked thread keeps its stack, its thread-local data, a sleeping kernel thread and every lock it holds. As on Windows, a lock it held stays held. If that lock is the log lock, a later fork waits for ever, because the fork handlers enter the guarded locks first. A thread that keeps SIGRTMIN+6 blocked cannot be parked until it unblocks the signal, and terminateThread waits for that. Calling terminateThread on a thread that has already ended must return true and keep the first exit code. The library's own calls hold a control lock, so the doc should say a thread is never parked inside one of them and the stop takes effect when the call returns. A thread may also suspend itself. It then parks inside suspendThread, holding none of the library's locks, until another thread resumes it.

Since sleepMilliseconds no longer has to serve as a cancellation point, it should sleep out the rest of its time after a signal. The handlers are installed with SA_RESTART, and the doc has to say what that means for callers. The library's own waits, and read and write, carry on after a resume. The calls Linux never restarts fail with EINTR once the thread is resumed: sleep, usleep, nanosleep, clock_nanosleep, poll, select, epoll_wait, sigtimedwait, and socket reads or writes that have a time-out. Code that suspends threads which use these calls has to retry on EINTR.

The thread class's comments need the same story: the destructor's stop parks the thread, its exit code is 0xFFFFFFFF, and Execute should retry those calls. The forced-stop tests' header should no longer speak of unwinding. They stay out of the ThreadSanitizer run, because a parked thread's accesses never finish and it would report them.

The tests should cover three cases: a thread spinning with no system call, the same thread suspended first, and a thread blocked in a noexcept destructor. In each case terminateThread must succeed. On POSIX, waitForThread must then succeed with a zero timeout, while Windows gets a longer one because TerminateThread may return early. The exit code must read 21, suspendThread must fail afterwards, and a second terminate with 22 must return true while leaving 21 in place. A further test should delete a thread object whose Execute is stuck in such a destructor, and check that the delete returns.